When a shared memory area's header is damaged (a wrong check byte, an odd in-use mark, a wrong slot index or size), every later Open or Create of that area is refused with IPC_BAD_NAME. The area stays unusable for all processes until someone clears it by hand. A process that creates the area and can produce its content from a source of truth should be able to repair it on the spot. Repair means a sound header, fresh data from that source, and a changed change counter, so processes that still have the area open notice and re-read it.

Today AttachArea takes the area lock and looks at the header. If inUse is nonzero and the header does not match (inUse not 1, check not equal to HeaderCheck, block or slot index off, size different from the place size), it returns IPC_BAD_NAME. It does this for openers and creators alike. Leaving the header alone is deliberate, because other processes may still be using the area. The catch is that nobody ever fixes it. I want to keep that refusal for readers and for creators that have no way to refill the data. A creator that registers a rebuild callback through a new SetRebuildSource setter takes the rebuild path. That is better than always wiping on Create, which would throw away data another process relies on without anything to replace it.

The rebuild runs under the area lock. It logs a warning and reads the old changeCount before zeroing header and data. It then writes block, slot and size, and calls the source to fill the data. Only after that does it set changeCount to the old value plus one, inUse to 1, and recompute check. So the header turns sound again only once the content is in place, and the moved counter tells attached readers to re-read. If the damage hit changeCount itself, the new value is still derived from whatever was there. The size cast to uint32_t matches the header field. The message-logger header has to be included for the warning.

The test goes over each kind of damage in its own block. In each round it creates an area, fills it, and damages the header. It checks that a plain Open is refused. Then a creator with a source recreates the area. The test pins down that the creator sees the source bytes at both ends of the data. The original process, which kept the mapping, sees the new bytes and a different change count. A fresh Open now succeeds with the right size.